When one of a library's journal files (the "-journal", "-wal" or "-shm" beside it) or the session file that `dmsim init` writes is something other than a regular file, such as a named pipe, a device, a folder, a socket or a link that loops, dangles or leads to a device, the program, `dmsim tree` and `dmsim init` should not open, make or remove anything there. Each should end with exit code 1 and one line naming the file, the reason and what to do, and leave the folders as they were, whether it runs to its end or is stopped by SIGTERM. A lock file beside the session should still not keep init from making it.

The refused-file tests already cover a statement recording that lands on a named pipe and what another user leaves in a shared folder. They do not cover the files the engine makes beside a library or the session file that init writes. Those are the places where the program makes a file for itself and later removes it, so an odd kind there is the worst case. A pipe can block the open. A folder or device can be written into. A link can be followed to somewhere that is not the user's. I want the end-to-end behaviour pinned: look first, touch nothing, and say one clear line.

The checks on the library side probably rest on a "look at the program's own file place" step and a "remove only a regular file" step. On the session side they probably rest on the session save refusing anything but nothing, a regular file, or the user's own link to one. Those pieces get unit tests of their own. Here I exercise them through the real commands. The program runs as /G /X, `dmsim tree --session` runs against the session, and `dmsim init` runs with and without --replace. Each journal file goes through the program, tree and init --replace. The session file goes through init and init --replace. The Oracle parameter is skipped because these files are the same for both engines.

The kinds are a FIFO, a character device, a link to that device, a folder, a socket, a link to itself, a link to nothing, a link to a regular file, and a dangling link owned by nobody in a root-owned sticky folder that everybody may write in. Two of them need care. The session follows the user's own link to a regular file, so that case is skipped for the session but still refused for the journals. Making a device node or a socket, or switching to nobody, may not be possible where the tests run, so any kind that cannot be made is printed as skipped rather than failed. The device node and the regular file the links lead to live in the test's odd folder, so a write through a link would show up there too.

For each way I run the command twice, once to its end and once stopped with SIGTERM. Each time I compare the facts of both the library folder and the odd folder with what they were before, so nothing may be made, changed or removed even when the command is interrupted. On a normal end I expect exit code 1. The stderr lines that contain the path followed by a space must number exactly one, and that line must match the kind's reason, case-insensitively, and carry " - Remove" or " - remove" as the step. After each pair I restore the folder's mode, because the sticky case changes it, and I clear the odd thing, taking care that a link to a folder is removed as a link and not with rmdir. Then I put the real file back from its ".aside" copy.

There is one separate check. A named pipe standing as the session's ".lock" is not the command's file, and init does not lock through it. So `init --replace` must succeed with exit code 0, leave the pipe's facts unchanged, and produce a session that `dmsim check` accepts.

This depends on helpers that the fixture probably needs or already has: MakeDeviceNode, MakeSocket, FilesAsNobody, FolderFacts, Facts, CopyOf, Odd, and a Run that can send the stop. Those need a look. The stop path of init also has to undo what it made, which its own signal test covers.